Two things about reading a container need fixing. The size check (too large, or a length no container can have) only runs together with opening by path, and opening by path always reads "-" as standard input. Code that opens a container some other way, such as a regular file that happens to be named "-", cannot apply the same check before the first block is read. Separately, reading a container's head allocates one working buffer large enough for the longest name gathered. Reading the head should use a small, fixed amount of memory whatever the name's length.

Today `OpenContainer` is the public entry point. It calls `input.Open(path)` and then checks `input.Size()`. A known size that `IsTooLargeToDecrypt` rejects gives `tooLarge`. A known size that fails `IsContainerLength` gives `wrongKeyOrDamaged`. An unknown size, as from a pipe, passes. The trouble is that `CSource::Open` treats "-" as standard input, so the check is tied to that naming rule. A caller that needs a regular file whatever its name now has `CSource::OpenFile` for that. It then has no way to hold the input to the format without repeating the size logic.

My fix is to split the function. The check itself becomes a public `CheckContainerSize(const CSource&)`, which only reads `Size()` and so can take a const reference. `OpenContainer` stays as a small helper in the anonymous namespace: open, and if that succeeds, run the check. Its behaviour for existing callers inside this file does not change. I prefer this to adding a "literal path" flag to `OpenContainer`. A flag would bake one more opening rule into the checker, whereas separating the two steps lets any caller open the input however it likes. The header comment on `StreamDecryptOpened` and the declaration have to move to the new name. Any caller of `OpenContainer` outside this file still needs a look, because it has to switch to opening the input itself and then calling `CheckContainerSize`.

In `ReadContainerHead`, the buffer is currently `kRecordHeaderBytes + 2 * CRecordReader::kMaxGatheredUnits` bytes. Each stretch is read into it in one go, and that same `buffer.Size()` also caps how far into the name we read. The two roles are tangled together. A longer gathered name means a bigger `CSecureBuffer` per head read, probably more than we want to hold in that kind of memory. I'll give `take` a fixed 4096-byte buffer and a loop over pieces. Each piece is read, decoded and handed to `record.Take` at its own offset. The cap on the name becomes its own constant, `gathered`, equal to the old sum, so `nameRead` comes out exactly as before.

The edge cases all come down to alignment and bounds. 4096 is a multiple of 8, and every stretch starts and ends on 8-byte boundaries: the header, the name rounded up by 8, and the last eight bytes. So each piece holds whole blocks, and decoding block by block stays correct. `record.Begin` now fires when `at == 0`, which is only on the first piece of the first stretch. This needs the whole header to fit in that first piece, so `kRecordHeaderBytes` must not exceed 4096, and I should confirm that. An empty stretch simply skips the loop, replacing the old early return. If a stretch's start is at or past its end, the loop also does nothing, where the old code would have cast `to - from` straight to a length.

Tests should cover a few cases. One is a container whose stored name runs past 4096 bytes but stays within the gathered limit: its name and file size must come back the same as before. Another is a name longer than the gathered limit: it must still report no stored name while the fill check passes. A minimal container whose last block overlaps the name's blocks should be included. On the opening side, a regular file literally named "-", opened with `OpenFile` and then passed to `CheckContainerSize`, must get `tooLarge` or `wrongKeyOrDamaged` exactly as a path opened normally would.